The WMA reader test file does not follow the project's clang-format configuration. Its includes are in the wrong order, brace initializer lists are packed without inner spaces, and long expressions are wrapped by hand in a different style from the rest of the code. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. The file should match exactly what the formatter produces, with no change to what the tests build or check, so that formatting passes are clean and future diffs show only real edits.

Right now the WMA test file includes the byte source header first and the WMA file header second. Its brace initializers are written tightly, as in `{fileProperties(...), ...}` and `{{QStringLiteral(...), text(...)}}`, and long statements are aligned under the opening parenthesis or brace. The formatter's settings differ on each of these points. They want the header the file is about at the top, spaces just inside braced lists, and a fixed continuation indent rather than alignment to the opening token. Several other test files in the tree are being brought in line the same way, so I'm treating this file as one part of a formatting pass.

This pass changes no behaviour, and I want that to be easy to confirm. The way to do it is to take the formatter's output as it is and not hand-edit anything. If I partly reflow the file by hand, the next formatter run will still touch it, and the whole aim is to reach a fixed point. For the include order, I swap `metadata/wmaFile.h` and `metadata/byteSource.h`, which leaves the WMA header in front. `metadata/wmaTagger.h` and `tagBytes.h` keep their places after them.

The real content of the `asf` helper does not change. It still concatenates the objects, writes the header GUID, the 64-bit size, the object count and the two reserved bytes, and pads up to `padTo`. The only change there is that the long `file` assignment now breaks before the `=`. In `ReadsTheHeaderObjects`, the list of header objects is reflowed in the same way. It still has file properties, stream properties and a content description with "Title ✓", " Author " and "Desc", followed by the extended content entries for WM/AlbumTitle, wm/track, WM/Year, WM/Genre and WM/Picture. The lowercase "wm/track" key stays as it is, because that test depends on it. The picture bytes `le16(1) + le16(4) + "\1\2\3\4"` stay exactly as they are.

There are two edge cases I need to check carefully. The first is the trailing `80000` argument in `TrackNumberNameAndDurationEstimate`. It stays on its own continuation line. It has to remain the second argument to `asf` and must not end up inside the initializer list, because otherwise the padded size, and with it the duration estimate taken from the size over the peak bit rate, would change. The second is `InvalidHeadersLeaveTheRecordCleared`. The sample rate of 7999 and the empty `QString()` description have to survive the reflow unchanged, since that test relies on the rate being too low.

No other file needs to change because of this one. The matching reformatting of the ID3 and tagger test files goes with it. Those files also gain new test cases, but that is separate work and nothing here depends on it.

I'm not adding any test for this. The existing assertions in this file are the check: they have to pass without any change after the reformat. The other check is that running the formatter on the file again leaves it exactly as it is. If both hold, the file matches the configuration and the behaviour under test is the same as before.